Saving a repaired image as JPEG can only start once every row of the working image is finished. The repair already runs beside the decoder, working on rows as they arrive. The encode could overlap with the repair in the same way, so that the output is written while the lower rows are still being finished. The wanted outcome is a JPEG save that writes rows once another thread marks them ready. If that thread stops early, the save should fail cleanly. Callers that pass nothing should behave exactly as before.

Right now `encode` calls `jpeg_start_compress`, writes the copied markers, then loops `jpeg_write_scanlines` over the whole remaining height. It assumes all of `rows` is final. The repair path already uses a `RowArrival` to track rows read from the decoder. I'll let `writeJpegOutput` take an optional `RowArrival*` that defaults to nullptr, and pass it down to `encode`. With nullptr the loop stays as it is: end equals `image_height` and everything is written at once.

When `rowsReady` is set, I'll bound each call to one MCU row, `DCTSIZE * max_v_samp_factor` scanlines, clamped to `image_height` with `std::min`. That needs `<algorithm>`. Before each call I'll wait for that end row, so the encoder never reads a row still being written. One MCU row is the natural unit, because libjpeg buffers input until it has a full iMCU row anyway. Smaller chunks would gain nothing, and waiting for the whole image would throw away the overlap.

If `waitFor` returns false, the producer stopped early, so `encode` returns false. `jpeg_destroy_compress` still runs in `writeJpegOutput`, so the encoder is cleaned up. The last MCU row may be partial, which the clamp handles.

`saveOutput` in run_repair needs the extra parameter and must forward it to the plain JPEG branch only. The BMP and block-exact paths ignore it. Probably the quantisation-fit work will be what feeds rows in.

A test should pin down three things. Output with a `RowArrival` must match output without one, byte for byte. Rows marked ready gradually from another thread must still produce a correct file. A stopped arrival must make the write return false.